A race with closing modules leaks handles. If a module closes at the same moment something is being opened or registered under it, the new object can survive the close. That object might be a feature handle, stream buffer, event, child interface or stream. Anything created under a module that is closing should fail cleanly with an invalid-handle error, not outlive its parent.

Today, callers add objects in two steps. They call registry().add, then tell the module with own(handle). Children are attached with addChild, which always succeeds. None of these steps checks m_alive under m_mutex, so close() can run between them. A buffer announced, an event registered, or a child stream or interface opened during that window is not caught by close(). It ends up owned by a module that is already closed, or by none.

My plan is to make registration and ownership one step under m_mutex, and to refuse it once the module is no longer alive. addOwned registers the object and returns its handle, or returns null if the module is closed. addChild returns false in the same case. featureHandle uses a shared ownLocked helper. For this to work, close() must drop the alive flag while holding m_mutex, and I still need to check that it does.

Callers must handle the failure. announce disowns the key and removes it from the registry if the GenTL call fails. Event registration releases what it created. The open paths return ZR_ERR_INVALID_HANDLE. A test should close a parent while children open concurrently and assert that no handle survives.